The action that ends the running desktop client before an install or uninstall does nothing on this platform. It only looks for processes whose name contains "KELVO.EXE", but here the client's program file is plain "kelvo", so a running client is left alive and keeps holding its files. The action should also end a process named exactly "kelvo", in any letter case. It must leave alone other programs whose names only begin like it, such as kelvo-engine, kelvo-server or a kelvo.sh script. Ending the sync engine or server by mistake would be as harmful as missing the client.

Today TreminateKelvoProcess calls TerminateProcessesByName with "KELVO.EXE". That walks the process list and ends every process whose upper-cased name contains that string, via containsUpper. On this platform the installed client is a file named "kelvo" with no suffix, so it never matches. The existing processesEndedByProgramName test even records this: it starts a copy of the sleep helper named "kelvo" and asserts it is still running after the action. That assertion describes the defect, not the intent.

Simply searching for "KELVO" as a substring would be the obvious edit, since it fits the current single-string signature. But it would also hit kelvo-engine, kelvo-server, kelvox, xkelvo and kelvo.bin, and the engine and server are exactly what must keep running. So the client test needs its own rule. A name is the client if its upper-cased form contains "KELVO.EXE" or equals "KELVO" exactly. To allow that, TerminateProcessesByName takes a matcher instead of a fixed string. TreminateExplorer passes a small lambda that keeps its containsUpper check on "EXPLORER.EXE", so explorer handling does not change. The client path passes a new isClientProgram function. The suffixed-name check stays as it is, so second ("sub/KELVO.EXE") and lookalike ("xkelvo.exe") are still expected to end.

For the unit test, I flip the "kelvo" expectation to ended and add "other/KELVO" to pin the case-insensitive exact match. I also add a set of programs that only begin like the client, each of which must survive. One of them is a shell script named kelvo.sh. It blocks on a read of standard input itself, rather than starting a sleep child, so nothing it spawns outlives the test. Before the action I check that all of these are running, so a survivor is not just one that never started. The kills are sent before the export returns, so waiting 300 ms with waitForFinished on each should be enough to catch a wrongly killed one. After TreminateExplorer, the same set must still be running.

The sleep copies only prove the name rule. I also want a test against the real built program, since its process name is what the matcher actually sees. The runningClientIsEnded test copies KELVO_PROGRAM into a "Program Files/Kelvo" folder and skips when the build has no desktop program. To keep the client from reaching anything real, it gets a kelvoserver.ini whose api and data ports point at a local port. I get that port by listening on a QTcpServer and closing it, so nobody listens there. The LAN broadcast goes to the loopback range, and KELVO_LAN_BROADCAST is set the same way. A kelvo-engine sleep copy runs beside it.

In that test I give the client 1500 ms that must pass without it exiting. That covers its start: the single-instance claim, the tray and the first connection attempt. I then assert that ProcessControl::programName reports "kelvo" for its pid, so the test fails loudly if the real name ever differs from what the matcher expects. Then I run the action and require that the client ended and the engine did not. The test needs QTcpServer, so that include is added.

Edge cases to keep in mind: a name like "kelvo.sh" or "kelvo.bin" must not be treated as the client, and the equality check does exactly that. A mixed-case "Kelvo" is covered by the upper-casing. The build also has to define KELVO_PROGRAM for the test target, which still needs a look.